Several of our GUI test sources don't match the project's formatting rules. Some lines run past the column limit. Initializer lists and string concatenations are wrapped by hand in ways the formatter wouldn't produce. Trailing comments are padded inconsistently. Because of this, every later edit to these tests picks up unrelated formatting noise, and any format check fails on them. Please bring the settings-window design tests, and their sibling test files, into line with the formatter. The tests must do exactly what they do now: this is layout only.

The settings-window design tests, such as DeleteResetsTheButtonAndItsSection and ThePlacedButtonsShowWithTheirCaptions, were wrapped by hand. The expected-keys table in the delete test is a braced initializer_list of name/value pairs packed several to a line. The `placed` array in the captions test sits on one line that is clearly longer than the limit. The designFile argument joins `kMusic` with `+` and then continues an adjacent string literal on a second, hand-indented line. None of this is wrong, but the formatter would lay it out differently. The sibling files, the Placement, MusicList and DialogOpeners suites, show the same pattern, plus trailing comments padded into columns that don't match.

I'd rather run the project's formatter over these files than touch the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. One option would be to fence these tables with format-off markers, because the packed rows read compactly. Another would be to loosen the column limit. Either one leaves a special case that people have to remember, so I accept the formatter's layout. Once a long braced pair list breaks, it goes one pair per line, aligned under the first pair. A long array initializer instead moves its whole contents to a single continuation line when that fits. In the sibling files, a long designFile argument to startDesign moves onto a fresh line after the opening parenthesis.

What I must not disturb is the content. Adjacent string literals have to stay adjacent so they still concatenate. The `kMusic + ...` expression only gains a break before the `+`. Escapes like `\r\n` and `\\s.wav` must keep their bytes, and the Chinese captions and font names have to remain identical UTF-8. A mis-encoded save would silently change what `stored("music", name)` is compared against. The range-for over the pair list still binds `[name, value]` and feeds the same EXPECT_EQ with `<< name`. The point lists in the placement tests keep the same coordinates.

No new test is needed, because behaviour doesn't change. The existing suites should pass without edits to any expectation. A dry-run of the formatter over the touched files should report no further changes, and that is the real check that this work is finished. I'll read over the reflowed initializer lists once more to confirm that no pair was dropped or reordered.